The demo command builds its school the same way whatever school day the settings describe. Periods per day (Tevi2/pst) and teaching days per week (Tevi1/mtn) can be set with --set, but class 7a's availability is not derived from them. A demo written with eight periods or a six-day week therefore does not match the settings it is written with. The demo should block each class after the last period shown and on the days the school does not teach, and its timetable should fit inside that week.

Today TDemoBau::Baue calls Sperre() once, after SetzeSollUndKlassenlehrer and before the weeks are planned. The lessons per class come from a fixed kStundentafel array in this file. I want the class blocking to follow the settings, so the sensible move is to read the school day from TStandard once, when the builder is constructed, and use that one object for blocking, for room supply and for trimming the timetable. A hard-coded period count in Sperre would just move the problem. When the week is shorter than the timetable needs, lessons have to be cut in proportion. Upper-level course blocks get a rank, so that the important blocks survive when there is no room for all of them. Spreading a unit's lessons every other day breaks on a six-day week, because stepping by two never reaches the odd days. In that case the step has to run backwards through the days. One of the size figures for mittel and gross also has to grow.

Because the default demo now trims lessons, the course counts in other tests drop: the exchange file goes to 573 lines and the round trip to 503 courses. The benchmark comment should describe the time after the school day rather than "the afternoon". The new test writes the small demo with no settings, with pst=8 and mtn=5, and with pst=5 and mtn=6. Each time it reads 7a's sperrung from the info output. The masks should leave exactly the shown periods free on teaching days and block the remaining days completely.